In the duplicate pass, prefix hashing of the files in one folder still reaches each file through the folder cache by its full path. Under concurrency and with many files, that lookup repeats. Each folder should be located once for all of its files, and each file opened by its last name within it, while keeping the same checks and failures.

Right now OpenListedFile takes the FolderCache and the listed path, calls Locate to get a Place, and only then calls OpenAt. RunFolder already groups the files of one folder, but each RunPrefix still goes through HashPrefix and OpenTarget. That means every file pays for a Locate: a walk under the cache mutex, building cache keys, and a lookup. I want an entry point that takes a Place the caller already holds and goes straight to OpenAt. Then HashPrefix can use that folder descriptor and the last name of the path. I keep the path argument because the failure still has to name the listed file.

Making OpenListedFile accept an optional Place would blur its contract, so a separate declaration beside it is cleaner. If Locate fails, the caller falls back to the per-file route, so each file still fails with its own reason. A test should check that files opened this way hit the same ChangedSinceListed and NotRegular checks as files opened through OpenListedFile.